When a reply goes through the entity simplification, numeric character references are handled differently from how the XML reader handles them. A reference to a character that an ISO 8859-1 text cannot hold, such as "&#321;" or "&#8364;", is cut to its low byte and silently becomes a different letter. Overlong numbers wrap around, control characters get through, and "&#12a;" is read as 12. The same reply should give the same value, or the same refusal, whether or not it was simplified, so a wrong character is never passed on quietly.

Today `caractereDaReferencia` decodes a name that begins with '#' on its own terms. It reads as many decimal or hex digits as it finds, ignores anything after them, accumulates into an unsigned that can wrap, and returns `valor & 0xFF`. The only numeric results `simplificaEntidades` keeps as references are zero and the bytes of '&', '"', '<' and '>'. So "&#321;" turns into 'A', "&#8364;" into 0xAC, "&#1;" into a control byte, and "&#12a;" into byte 12. The XML reader in `CXml::leEntidade` is stricter. It accepts only a whole number naming tab, line feed, carriage return or 0x20 to 0xFF, throws code 21 for other whole numbers, and looks up "#12a" in its table like any other name. Simplifying a reply before parsing therefore changes what the reply says.

I don't want to copy the reader's rules into this file. I'll pull them into one shared function, `caractereNumerico`, declared next to the XML code and returning the byte or -1. The reader then uses it, and so does `caractereDaReferencia`. Whenever it says -1, the simplifier leaves the reference exactly as written. The parser then reads or refuses it just as it would in a reply that was never simplified. That means `caractereDaReferencia` has to return int, with -1 meaning "keep the reference". The loop in `simplificaEntidades` tests `c < 0` in place of the old '&'-sentinel and zero check. Zero can no longer come out, because the shared function never allows it.

Edge cases need care. With an int return, the named table's `caractere` has to go through unsigned char, otherwise a high byte would look negative and be kept by mistake. Inside the shared function, the accumulation has to stop growing once it passes 0xFF, so long digit strings can't wrap into an allowed value. Leading zeros must still work. A bare "#" or "#x", and any trailing non-digit, must give -1. The comment on `simplificaEntidades` in the header should mention the references it now leaves alone.

The simplification tests should check that tab, line feed, carriage return, space, 0xFF in decimal and hex, and zero-padded "65" become bytes. They should also check that "&#321;", "&#x141;", "&#8364;", "&#257;", the wrapping numbers and control references stay untouched. An end-to-end test should send the same record reply through the simplified path and the plain `confereResposta`, and expect the same code and the same value each time.